Several test files check that every field of a record type takes part in equality and hashing. Each does it with its own copy of the same loop: build a list of single-field mutations, apply each one to a fresh copy of a base value, then expect the copy to differ from the base in both `==` and `qHash`. The model catalog tests do this twice, once for LocalModel and once for HardwareReport, and the app snapshot test does it once more. I want one shared way to express the check, so each test only lists its mutations and the copied loop goes away.

At present the catalog test builds a `std::vector<std::function<void(LocalModel&)>>` of six mutations: id, displayName, downloadMB, minMemoryGB, note and needsNoThink. It loops over them by index, copies `base`, applies the mutation, and asserts `EXPECT_NE` on the value and on `qHash`, streaming the index as context. The HardwareReport block below it does the same for nine fields against `report`. The AppSnapshot test has a third copy. That one copies from `sampleApp()` rather than from `base`, and labels failures "field i+1" instead of the bare index. The pattern is the same each time. Only the type, the base value and the list of lambdas change.

The reason to change it is duplication. Every new record type that gets a "compare over every field" test would copy the loop again, and the copies have already started to drift: they differ in where the copy comes from and in how the failure message reads. That drift is harmless today, but it shows the copies are not being kept in step.

I plan to move the loop into a shared test-support header, support/Records.h, as a template in a `test` namespace. Something like `expectEachChangeDiffers<T>(base, {mutations...})` would copy `base` for each mutation, apply it, and check both `!=` and a differing `qHash`, with a failure message that identifies the mutation. The call sites then shrink to the type, the base value and a braced list of lambdas. I will pass the template argument explicitly. A braced list of lambdas cannot deduce a `std::function` element type, so spelling out `<LocalModel>` keeps the call unambiguous. I prefer this over a gtest fixture or a parameterized test because the mutations are plain lambdas local to each test. Turning them into parameter sets would scatter them away from the record they describe. A macro would also work, but a function template gives type checking and keeps the call readable.

There are a few edge cases. For AppSnapshot, the helper now copies from `base` rather than calling `sampleApp()` again. The test has just asserted that the two are equal and hash the same, so the result is the same. The helper must take `base` by const reference and copy inside the loop, so that mutations never leak from one case into the next. The per-mutation index in failure output matters, because without it a failing field is hard to find. The helper should keep a positional label, and it is probably clearest to report which entry in the list failed.

The catalog test file needs the new include for "support/Records.h", and so does the AppSnapshot test file. After the change, the `<functional>` and `<vector>` dependencies at the call sites may no longer be needed directly. I should check whether anything else in those files still uses them before I drop any includes. The build already resolves "support/" includes for the catalog test target, which includes "support/Languages.h", so the include path needs no new entry for it.

The behaviour under test must not change. Every field listed before is still mutated, and both equality and hash inequality are still asserted for each one. The surrounding JSON round-trip checks, the missing-key check and the wrong-type decoding checks stay exactly as they are. A quick check I can make is to drop a field from one type's `operator==` and confirm that the helper reports a failure and names the right entry.